Nothing checks that the host's windows carry the product's icon and are tied to the desktop menu entry. The setup lives inline in main, so a test cannot exercise it, and a regression would leave windows with the toolkit's default icon or ungrouped in the taskbar. The setup should be reusable, and a test should fail whenever the icon or the desktop identity is lost.

Today main sets the window icon after creating the QApplication. It takes QIcon::fromTheme("ate-host") and falls back to the built-in ":/ate-host.svg". It then sets the desktop file name to "ate-host". Because this is inline in main, the test binary (which runs through QTEST_MAIN) never runs it and cannot check it. I am moving both calls into one function, app::applyDesktopIdentity, in a new desktop_identity header. main calls it where the inline code used to be, and main drops its QIcon include. A test can then call the same function, so the test and the product cannot drift apart. Copying the two calls into the test would only check the copy.

The test should pin down several things. After applyDesktopIdentity, QApplication::windowIcon() is not null and gives a real 32×32 pixmap. That catches a missing resource or a theme lookup that falls through to nothing. QGuiApplication::desktopFileName() equals "ate-host". A fresh app::MainWindow inherits that icon, checked by comparing cacheKey, so a window-level override to some other icon would show. I run this test first in the slot list so no earlier test has touched the application icon. MainWindow's constructor probably needs no arguments here, but that is worth a look.